Removing a unit, store or contact from a code list reads that row's caption for the confirmation question before anything else is checked. That read happens even when the user lacks the right or the row is still referenced, and then the caption is never shown. The caption should be read only when the question is actually asked. The "user has no right" denial is also written out separately here and in the main window, and both should show one shared message.

Today the `runRemove` in `CodeListWindow` takes the caption as a plain `QString`. Its callers for units, stores and contacts pass `DM->UnitCaption(id, true)` and its siblings, so the database lookup runs while the arguments are built. That is before `allowed` checks the right and before the `referenced` callback runs. A user without the right, or a row with references, still triggers the caption query, and the result is thrown away. The other steps are already callbacks (`referenced`, `remove`), so the natural fix is to make the caption a `std::function<QString()>` too. I call it only when the question is shown and change the three callers to pass lambdas capturing `id`. One caller file then also needs `platform/messages.h` included. I chose a callback over reordering work at each call site because that keeps the check order in one place.

Separately, `allowed` repeats logic that `TForm_Tarmil::CheckRight` also has: check `DM->HasRight`, otherwise show the "Uživatel nemá oprávnění..." text. The two copies have already drifted. One guards against a null `DM`, and they call `ShowInformation` differently. I move this into a shared `CheckUserRight` in a new rightdenial header and drop both local constants. A test should pin down two things. When the right is denied, or the row is referenced, no question is asked and nothing is removed. When the checks pass, the question carries the row's caption.